The antenna picture's stack label is built by hand from the model's horizontal and vertical stack counts. It duplicates the "is this stacked" test and the "Stack h x v" text that the stack code already owns. The picture should take both from that one place so the label cannot drift from the rest of the program. The live dialog drawing also needs its "Stack h on v" wording.

DrawStackLabel currently decides stacking itself: it returns early when HorizontalStackCount and VerticalStackCount are both at most 1. It then formats its own text, "Stack %1 on %2" right-aligned at the top when direct, otherwise "Stack %1 x %2" at (2, 40). The stack plan code already has IsStacked and StackLabel, which build "Stack h x v" from the same counts, so the test and the wording live in two places. I'll include model/wires/stack_plan.h and use IsStacked for the early return. I'll give StackLabel a form argument that defaults to the "x" wording, with an "On" form for the dialog's live drawing. That way existing callers keep their text.

The result is a std::string, so I wrap it with QString::fromStdString. The positions, pens and alignment stay as they are. A test should check that both forms give the same text as before for counts such as 2 and 3. It should also check that a model with both counts at 1 draws no label.